The line-through-text check exists twice. The test helper that finds texts crossed by shapes has its own Liang-Barsky clip. The recording canvas's check for texts crossed by printed lines carries a second, private copy of the same clip. Keeping the two copies in step is error-prone. There should be one line-versus-rectangle test that both places share. It must keep the same clipping result for every line and box.

Today `LineCrossesBox` takes a `PageLine` and a `TextBox` and clips the line's parameter range against the box's four edges. It reports a crossing when t1 > t0, so a line that meets the box at a single point does not count. The recording canvas's `Crosses` does exactly the same arithmetic against its own `Inner` box type. The two box types differ, and that is the only reason the code is duplicated.

I'll make `LineCrossesBox` take the rectangle as plain x1, y1, x2, y2 numbers instead of a `TextBox`. Then the canvas can pass its `Inner` fields without a conversion, and I can delete `Crosses`. Making it a template over the box type would also work, but four doubles are simpler. The canvas still passes a `PrintedLine`, not a `PageLine`. I need to check whether those are the same type or an alias. If they are not, the function will need to accept both, probably as a template on the line. The canvas must also be able to include this header. The `TextsCrossedByShapes` call just spreads the box's fields. Behaviour should not change, including the p == 0 case for lines parallel to an edge. The existing sheet layout tests, which run over both sectional sheets, should still report no crossed texts.